The shared tile cache evicts purely by recency, so a render part's interior tiles, which no later part will use, push out the edge tiles that the next parts east and below still need. Those tiles then get fetched twice. The cache should drop the tiles no later request needs first.

Today `GetAll` on the tile cache has no way to tell which addresses matter later. On a hit, `ages.splice` moves the entry to the front. `Publish` also pushes every newly fetched tile onto the front of `ages`. So eviction is plain least-recently-used. The render host draws parts west to east and north to south. Only a part's east column and its south row can be reused, by the parts east of it and below it. Every other tile it fetches is dead weight that still outranks older edge tiles. I'd rather have the caller pass one flag per address than teach the cache about tile geometry. The cache stays agnostic, and an empty vector keeps today's behaviour for the one-argument `GetAll`. Unflagged entries go to the back of `ages` on a hit and get pushed to the back on publish, so they are first to be evicted.

`Publish` needs the flags too. `Claims` must carry them alongside `urls` and `entries`, so that the destructor path settles them consistently. The caller must treat unparsed addresses as needed. A test should check two things: unflagged tiles are evicted before flagged ones under capacity pressure, and with no flags the eviction order is unchanged.